Destroying an effect module while its preset folder search is still running can let one of the module's background threads call the module's own overrides, such as its name or state hooks, after the module-specific part is already torn down. ThreadSanitizer reports this as a vtable race. Every module should stop its threads before its own members go, and a concurrency test should prove it for each module.

Right now the derived modules (Chorus, Flanger, FFT, Stereoizer, WaveGen, and probably Quenvar) either default their destructors or clean up their own listeners first. The threads are stopped only by the shared base destructor. By the time that runs, the derived members and the derived vtable are gone. A preset-scan thread that is still working can then call getName() or a state hook on a half-destroyed object. The fix I see is for each derived destructor to call stopThreads() as its very first statement, before it removes listeners or resets members like unitsRequests. The base can't do this itself, because its destructor always runs too late. The EmptyEffect test helper needs the same one-liner. Quenvar's destructor still needs a look to confirm it gets the same treatment.

For the test, I'll add a template that builds each module, calls rescanPresetFolders(), and then destroys it right away. It does this four times and sleeps 1 ms on the odd iterations, so teardown lands at different points in the scan. It runs over all six module types. The test itself only asserts SUCCEED(). The real check is that ThreadSanitizer stays silent, so the comment should say the test is meant to run under TSan.